The plain "year-month-day hour:minute:second" lunar text is built in two places: the text-kind switch (kind 1, and the date-only kinds 5 and 6) and LunarMoment::text(). Each does it its own way, so the two can drift apart. The same numbers should be written one way everywhere, with no leading zeros, so that every lunar text form and a moment's own text stay identical, and any later fix applies to all of them.

Today textOfKind carries its own file-local appendNumber and appendDate. Kind 1 reserves space and appends the date, then hour, minute and second with ':' between them. LunarMoment::text() produces the same shape through QStringLiteral("%1-%2-%3 %4:%5:%6") and chained arg calls. Two separate implementations of one format invite drift. The local appendNumber also does nothing sensible for a negative value: the do-while stops after one pass and emits a character computed from a negative remainder.

I'll move the number and date writers into the shared lunarinternal helpers, whose header already serves the lunar text forms, and add QString to its includes. There appendNumber writes a leading '-' before the digits of a negative value, though the header comment still describes non-negative input. LunarMoment::text() then uses these writers. Kind 1 in textOfKind becomes LunarMoment::of(date, time).text() rather than a second call to the helpers, so there is one source for the full timestamp. Kinds 2, 5 and 6 call the shared writers directly. The other text forms are unaffected. Tests should pin down that kind 1 and LunarMoment::text() give the same string, with no zero padding, as in "2026-10-28 10:0:0", and that kinds 5 and 6 give the bare date. I should also check that LunarMoment::of builds its fields from the date and time exactly as the old kind-1 code read them.